The hosted tail test, which checks that the plugin's reported tail covers the echoes of every effect model, is heavier than it needs to be and tests a narrow case. It runs only at 48 kHz, with sample counts written as fixed numbers that assume that rate. Its "long" case pairs a one-second delay with 70% feedback, so every model renders a long stretch of audio. I want the test to cover two clearly different shapes: many quick repeats, and a few long ones. Each case should stay within a few seconds of audio, and the test should work at a sample rate other than 48 kHz.

The test loads the plugin through HostedPlugin::load at 48000 Hz and prepares it at that rate. It sets Program, Delay Time, Feedback and Mix, then checks that getTailLengthSeconds matches TailLength::seconds to within one sample. After that it feeds a burst of noise followed by silence up to the end of the tail. It requires the loudest block to exceed 0.1 and records the peak over the final stretch. The burst length of 2400 and the final window of 4800 samples are literal numbers, 50 ms and 100 ms at 48 kHz. The "long" case uses 1000 ms with 70% feedback. Its tail is probably many seconds long, and that render is repeated for every effect between firstEffect and lastEffect, so most of the test's cost probably sits in that one case.

My plan is to change the cases rather than the checks. The short case becomes 100 ms at 60% feedback, giving many quick repeats that decay slowly relative to their spacing. The long case becomes 1500 ms at 20% feedback, giving only a few widely spaced echoes, so each tail stays at a few seconds. I also pull the rate into a single constant and set it to 22050. That halves the work per second of tail and exercises a rate other than 48 kHz. Dropping the tolerance alone would not help, because the cost comes from rendering the tail, not from the comparison.

Every quantity that assumed 48 kHz now has to come from the rate: the load and prepareToPlay calls, the 1/rate tolerance, the burst (0.05 × rate), the total sample count, and the end window (0.1 × rate). Otherwise the burst and the measured window would change length without anyone noticing. At 22050, 0.05 × rate truncates to an integer number of samples, which is fine. The test should still pin down that the reported tail matches the formula within one sample at this rate, and that the last 100 ms before the tail ends is close to silent. Whether 20% feedback still leaves an echo loud enough near the end to be meaningful is worth checking against the threshold that follows.